The toolchain-backed code executor always creates its temporary working directories in a fixed place and ignores the user's TMPDIR. On systems where that location is unwritable, small or sandboxed, verification runs of Python and Node code fail or land somewhere unexpected. The executor should honour the configured temporary directory and fall back to "/tmp" only when none is set. Script languages should also get a syntax check before the code runs, so that malformed code is reported as such rather than as a runtime failure.

Today `ToolchainCodeExecutor` is built from a runner, a clock and `search_path`, the PATH used to find python3, python and node. There is no way to tell it where the working directories go, so it probably falls back to a hard-coded location. I want the caller to pass the TMPDIR value as a plain string, the same way it already passes PATH, instead of having the executor read the environment itself. That keeps it testable with a fake runner and clock. An empty string means "/tmp", which covers an unset TMPDIR without making callers special-case it. The value is stored in a new `tmpdir_` member next to `search_path_`.

While I'm in this class I also want to split out the Python and Node flow. A private `Command` helper runs one argv in a directory, where an empty directory keeps the current working directory, with a kill after `limit_ns` only when that is positive. That lets the syntax check and the real run share code. `ExecuteScript` takes the language, program, file name, check arguments, code and start time, so Python and Node differ only in what they pass. `Command` returns `platform::ProcessResult`, so I forward-declare that struct beside `Clock` and `ProcessRunner` rather than include the platform header.

Every construction site of the executor has to pass the new argument, probably main and the tests. Tests should pin down three things. An empty tmpdir yields directories under "/tmp". A given tmpdir is used as the parent. A syntax error stops before the run step. The existing 10-second limit should still apply to the run.